The scheduled-commands test fixture builds its own fake environment lookups and converts tool runs into readable results by hand. A new month-commands test needs the same setup. That logic should live in one place so each in-process CLI test does not keep its own copy that can drift.

In ScheduledCommandsTest, deps() sets d.getenv and d.lookupenv to lambdas over a copy of env_. getenv returns an empty string for a missing variable, and lookupenv returns nullopt. Run() calls testing::RunTool, then copies status, out and err field by field into a testing::ToolRan. The month commands test I am adding has the same fixture shape: an env_ map, a deps() override, and a Run() returning ToolRan. It would otherwise copy all of this. So I am moving both pieces into the shared cli testing header, as testing::SetEnvironment(d, env) and testing::RunToolRead(tool, deps, args).

Each fixture then calls the helpers. It still sets d.now itself, and this fixture still sets the "testing" environment to refusingDGI(). I am keeping the semantics identical. Only variables in the map are visible. An absent key reads as empty through getenv and as nullopt through lookupenv. These fixture tests should keep passing unchanged, and that pins the behaviour.